Nudgeling should be able to publish the occasion list to a calendar collection from the command line with `--publish`. Today the shared command-line handling only knows the data-folder option, so a program cannot offer a switch of its own and ask afterwards whether it was given.

At present CommandLine builds its QCommandLineParser from a Program description. That description has a name, a one-line about text and takesDataFolder, and the data-folder option is the only one added. No caller has a way to add a plain, value-less switch or to query it after check(). The publish command lives elsewhere (publishFromSettings), but Nudgeling still needs a `--publish` flag to reach it. Hand-scanning argv in one program would bypass the parser's help and error handling, so I'd rather let Program list flags as name and description pairs. The constructor then registers each one as a QCommandLineOption.

To read a flag back I'll add isSet(name), which forwards to m_parser.isSet. It is only meaningful after check() has parsed the arguments. The list defaults to empty so that existing Program initialisers keep compiling unchanged. A test should show that a declared flag appears in the help text, that isSet reports it when it is passed and not otherwise, and that an undeclared flag is still rejected.